When a file is transcribed, the final results carry only the text, the time range and an optional count of alternatives. A sink that asks for word timings gets nothing back on this path, even though the decoder already knows each word's start, end and posterior. Live transcription is gaining per-word timings, so file analysis should match it. A sink that wants word timings should receive, on every final file result, each word with its start and end in seconds and its posterior. Sinks that don't ask should see no change.

Today `analyzeFile` asks the sink only `wantsAlternatives()` and passes that single bool through `WorkerFactory` into each `UtteranceWorker`. The worker hands it to `decodeUtterance` as `countAlternatives`. Nothing on this path asks `sink.wantsWordTimings()`, so the decode step has no way to know it should fill in per-word data. The root issue is that the decode options travel as one positional bool.

I could add a second bool beside `countAlternatives` at every level. Two adjacent bools in two constructors and one function signature are easy to swap by mistake, though, and the next option would add a third. Instead I'm going to give `decodeUtterance` a small `ResultDetail` struct with `alternatives` and `wordTimings` fields, both defaulting to false. The factory and worker then carry one `ResultDetail detail_` in place of `countAlternatives_`. At the call site in `analyzeFile` I build it from `{sink.wantsAlternatives(), sink.wantsWordTimings()}`. The factory keeps its mutex and its first-decoder handoff as they are. The worker's catch block still discards the decoder and rethrows.

Inside `decodeUtterance`, word times should go through the same `secondsAt(sampleOf(...))` conversion the range already uses, so each word lines up with the utterance's range. When the flag is off, `words` must stay empty. The live decoder builds its volatile and final results separately and needs its own update to fill words on final results only. A test should pin down several cases. With word timings requested, a file result lists the words in order with increasing times inside the reported range. With the flag off, the list is empty. Alternatives counting should behave as before for each combination of the two flags.